When a message box is about a very long name, it grows as wide as its text. The name might be a project's function of thousands of characters, a long path, or a long run of words. The box then shows as one line far wider than the screen, and its button sits off the screen, so the user cannot read the message or answer it. The box should stay within the screen's available width and wrap its text, including long unbroken words, so every line and the button are visible. Ctrl+C should still copy the text exactly as it was given.

Today the constructor of DIALOG_CustMsgBox converts pPara->sText to HTML with GUIUTIL_TextToHtml, puts it in _pLabel, and then calls setFixedSize(sizeHint()). The label never gets word wrap, so its size hint is a single line as wide as the whole text. The fixed size locks the box at that width. _SetTitle also sets a minimum width from the title's text width plus 150, with no upper bound. With a 10,000-character name the box becomes thousands of pixels wide, and the button goes off screen with it.

Turning on setWordWrap(true) for the label is necessary but not enough. QLabel wraps only at break opportunities, so a path or an identifier with no spaces still forces the label as wide as the word. I will run the text through MSGBOX_BreakLongWords before the HTML conversion. It inserts MSGBOX_BREAK, a zero-width space, after every MSGBOX_WORD_MAX characters of a long word. It counts characters rather than bytes, so UTF-8 sequences are not split. It leaves words containing a URL whole, so links still work. I prefer this to forcing the label into a character-wrap mode: ordinary prose still breaks at spaces, and only the long runs get extra break points.

For sizing, I replace the fixed size at construction with _FitScreen, called after _SetTitle so that the title's minimum width is already set. It takes sizeHint(), clamps the width to _MaxWidth(), and keeps it at or above minimumWidth(). It then asks the layout for totalHeightForWidth(w) when it has height-for-width, so the wrapped label gets as many lines as it needs. _MaxWidth uses the parent's screen if there is one, otherwise the box's own screen, and falls back to the primary screen. It subtracts a margin for the window frame, because availableGeometry describes the area the frame must fit inside. The result is floored at 200, and 640 is used if no screen exists at all. _SetTitle's minimum width must be capped by _MaxWidth too, or a long title would undo the clamp.

The inserted breaks must not leak out. _SlotOnCopy builds its text from the label's plain text, so I remove MSGBOX_BREAK there before calling MSGBOX_BuildCopyText, and the clipboard then gets the original text. Test helpers that read the label's text through a QTextDocument will also need to strip U+200B.

There are a few edge cases. Leading or trailing whitespace and runs of tabs or newlines must pass through unchanged, since the function copies the separators verbatim. The frame margin is an estimate; on a window manager with thick decorations it could still be tight, which a test on the real frameGeometry should catch. A null sText is treated as empty.

The tests should build boxes for one 10,000-character word, a long path, a text of several thousand characters of words, and a long name inside a sentence. Each box's frameGeometry width must be no more than the screen's available width. The label's height must be at least its heightForWidth at its current width. The button must lie within the box's rect. Where the text fits under the copy limit, the clipboard must contain it unchanged. An end-to-end test that opens a project with overlong names would confirm the real error boxes fit as well.